When a person clicks Stop during a conversion, the run should keep what has been written so far for the file shown at the top of the list, and the selection and progress bars should follow that same file. Today "topmost" means the in-flight file that started first, which is not always the one highest in the list, for example when files are dropped in during a run. Also, a Stop click during a long file can go unnoticed until a file starts or ends. Stop should act promptly on the file the person sees on top.

Right now `FInFlight` is a vector kept in the order files started. `FollowTopmost` and `StopRequestChanged` both treat its front as the topmost file. But the view's row order is what the person actually sees, and start order need not match it. With several jobs, or with entries dropped in while a run is going, the first file to start can sit below another in-flight file. The bars and selection then follow the wrong entry, and on Stop the wrong file keeps its partial output. Separately, `StopRequestChanged` is only called from events like `FileStarted`. Probably the stop request is read, not pushed, so a click during one long file is only seen when the next file starts or ends.

I'm making the view the source of truth. `FInFlight` becomes an unordered set, since its order no longer matters. A new `Topmost` walks the view rows from the top, maps each entry through `FIds`, and returns the first id that is in flight. Rows that aren't known in `FIds` yet are skipped. An empty set returns nothing right away. The walk should stay short, because files in flight are near the top and only newly dropped entries sit above them. Keeping the vector and re-sorting it would copy the list's order and could drift from it. `StopRequestChanged` keeps a file only if `Topmost` has `HasBytes`, and `BytesWritten` calls it too, so a Stop takes effect at the next block.

Tests should pin down two things. First, an engine stopped while keeping a file after its first block leaves a valid shorter WAV: whole slices from the start, a correct data size, and no stray files. Second, in the window, Stop on a file long enough to still be running leaves a valid shorter file with the entry on top.